Several source files, including the image tests, the script native bindings, the benchmarks and the font tests, no longer match the project's formatter. Many lines run past the column limit, and brace layout, comment alignment and include order vary from file to file. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which buries real edits in review noise. The wanted outcome is that these files already look exactly as the formatter would leave them, so a format run changes nothing, and that program behaviour and test results stay exactly as they are.

In the image test file, much of the code sits on one long line. The `std::min` bound in `control_image` is one example. The mask scaling in `ref_maskfade`, the anonymous struct table in `for_each_isa` and the `rlim_t` limit computation are others. So are the table-driven `Case` structs squeezed onto a single line and the `if (reference) ... else ...` dispatches in the exactness tests. The bindings, the benchmark file and the font tests have the same kind of drift, plus a misordered `#include` pair, where `data/datastore.h` comes before `cpu/cpu.h`. None of this is a bug. The code works, but it disagrees with the formatter, so the next person to run it on save inherits a large unrelated rewrite.

The cause is that these files were edited without running the formatter, or under settings that differ from the ones now in force. The fix is simply to run the project's formatter over them and keep its output. I could hand-wrap only the longest lines, but I'd still be guessing at the formatter's choices, and any guess that differs from them would be rewritten again on the next run. Taking its output as-is is the only way the files stay stable.

Some of the results look odd, and I want to accept them rather than argue. When a lambda is not the last argument, as in `with_images(mod, [&](...) {...}, a, a)` in the tests and in every native binding, the formatter breaks right after the opening parenthesis and indents the whole argument list. Nested conditionals like the `d <= 0 ? 0 : d >= 1 ? 255 : d * 255` in the benchmark fixture get split into aligned arms. In the `run(...)` benchmark calls where the lambda comes before a byte-count argument, the lambda and the byte count each go on their own line. Small structs such as `Case { int w, h, c; }` open onto separate member lines. Single-line if/else pairs split so that `else` starts its own line. That also brings those pairs in line with the `case 3` branch, which already had that shape. Trailing comments in the fade table and in `colour_sheet` realign to a single column.

The main thing to watch is that nothing but whitespace and line breaks changes. Reordering includes is the one edit that is not pure whitespace. Swapping `cpu/cpu.h` and `data/datastore.h` should be harmless, because a header should not depend on what was included before it. If one of them did depend on the other, the build would say so, and that would be worth knowing anyway. The values in the test tables are untouched, including the `2147483647` cases, the `quiet_NaN` row and the `std::numeric_limits<int>::min()` placement coordinates. Only their layout changes, so the expectations they encode stay the same.

Besides the four files I'm touching, I should run the formatter over the rest of the tree and see whether other files drift the same way. The `maskfade` binding and the `text_line` benchmark probably need the same treatment further down. It is better to settle the whole tree in one go than to leave a few files for the next person to stumble on.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged on every tier that `for_each_isa` reaches, from baseline up to whatever `cpu::best_tier()` allows. The benchmarks should still build. The real check is that a dry run of the formatter reports no changes on these files. If the project wires that check into its build, it should now come out clean.